When a user picks an 8-bit code page such as cp866 from the viewer's Encoding menu, some lines still come out as garbage. A short run of letters in that page can happen to be valid UTF-8, and the decoder prefers UTF-8. A page the user chose explicitly should decode every line in that page. Automatic and UTF-8 choices should keep their current behaviour, and so should files with a byte-order mark.

Today `CodePageOfChoice` maps the Encoding choice to a page: the host's OEM or ANSI page when the choice is Automatic or out of range, otherwise the entry's page. `DecodeLineBytes` then tries strict UTF-8 first and falls back to that page when the bytes are invalid or do not give text. That works for Automatic. It breaks an explicit choice: "рад" in cp866 is the bytes E0 A0 A4, which is valid UTF-8 and decodes to U+0824. The decoder cannot tell "chosen" from "defaulted", so I carry that in the page value itself as a `cpForced` high bit. That beats adding a parameter everywhere, because drawing, filtering, search and copy already pass one page.

I am adding `LineCodePage(Choice, HostAsksOem, UnicodeFile)` with these rules:
- A BOM file gives `cpUtf8`, whatever the choice.
- An in-range choice whose page is not `cpUtf8` gets the forced bit, including the cpAnsi and cpOem entries.
- Anything else (Automatic, out of range, or the UTF-8 entry) stays unforced.

Tests should pin each of these cases, including choice -1, and check that forced decoding turns E0 A0 A4 into "рад". The viewer and the rule cache also need the new page wired in.